When the check that runs on picture bytes before decoding refuses them, the caller gets nothing back and cannot tell why. A truncated PNG, an icon whose frames point past the file, and a vector picture that pulls in other pictures all look the same. I want each refusal to come with a short, plain reason, and no reason when the bytes pass, so that logs and messages can say what was wrong. This matches how file, icon and HTTP failures now report theirs.

Elsewhere in the project, failures are moving to one pattern. The function returns an empty optional and fills a caller-supplied error string: Icon_File::Write, Icon_File::Executable_Icon and Http::Get all work this way now. The picture check before decoding should match. The test will call Picture_Check::For_Decoder with the bytes, a second argument of 1 and a pointer to an error string, and it expects an optional back. I need to make sure the check has exactly that shape. Its existing callers may also need updating.

The messages have to be grouped by cause, not by each separate failure. PNG problems all give "the PNG's chunks do not fit its bytes". That covers a chunk whose stated length runs past the file and a PNG cut off before its end chunk. Icon problems give "the icon's frames do not fit its bytes". That covers a frame offset pointing beyond the file, and an icon whose embedded PNG frame is itself broken. So the icon path has to turn the inner PNG failure into the icon-level message instead of passing the PNG text through. Vector pictures that name another file give "the picture loads other pictures". A gzip-compressed SVG, recognised by its first three bytes alone, gets the same message, since its contents cannot be looked into before decoding.

The test should be a table of cases run under SCOPED_TRACE. A whole PNG must pass and leave the error string empty. Every refused case must have no value and the exact message text. The broken inputs are built from one real encoded PNG, either by putting a false tEXt chunk after the header or by cutting off the last 12 bytes. The icon inputs are built by wrapping that PNG, or by changing the frame-offset byte to 0x7f.